The General preferences page has no way to set the fade time between wallpapers, even though the options store one. Users should be able to pick it from a short list on that page: off, 0.5 s, 1 s or 2 s. The label and the entries should follow the chosen language, and the choice should be saved when OK is pressed.

Today the General page text table only labels the update, pause, autostart and thumbnail controls. Its texts come from the "General Preferences Page" section under keys 0001 to 0005. I will give the new fade label key 0007. The four list entries need their own text table, with indices 0 to 3 in the same order as FadeMsFromIndex, because the page fills the combo box by walking that table. Each entry gets English fallbacks ("Off", "0.5 s", "1 s", "2 s") so the list is never empty when a language file lacks a key. The label carries no fallback, like its neighbours.

Other pieces have to move with this. The resource header needs the two control IDs. The page needs m_nFadeMs, copied in CopyFrom and out in CopyTo. The language-file test should add the new table to ProgramKeys, so that both .lng files must define keys 0008 to 0011. Edge cases: a stored time that is not in the list, such as 700 ms, should select the nearest entry. Per the header, a list with no selection should fall back to 1 s. The tests should pin the entry texts, the preselected entry, the stored value after OK, and that Cancel leaves the option unchanged.